The Pomodoro settings panel opens with whatever lengths were saved in preferences, even values far beyond what its fields accept. A stored focus, break or repeat count that is too large appears in the field as-is, and Start then refuses it. Stored values that are too large should show up as each field's maximum, so the panel always opens on values Start will accept.

Today storedValue reads an integer default, falls back to the given default when it is missing or below 1, and otherwise caps it only at the int maximum. The comment on it even says there is no upper clamp. So a stored 2147483647 lands in focusValue_ unchanged, while typed input is kept within the field's Limits. The panel can then show a number that Start would reject. The fix is to pass the field's Limits into storedValue and clamp to limits.min..limits.max. The constructor would pass kFocus, kBreak and kCycles for the focus, break and repeat values. Values below 1 or missing still return the fallback rather than the minimum, so that rule stays as it is. I could clamp later, at Start, but then the field would still show a number Start never uses. Clamping on load keeps what the user sees and what runs in step.

A test should store 2147483647 for all three keys, open the panel, and check that focusValue() reads 180. It should then press Start and check that the focus duration is 180 * 60, the break is 60 * 60, and the cycles are 20. That also pins down the break and repeat maxima that the Limits constants probably encode.